When an operator adds or edits a prize item with F8/F9 and picks a picture for it, the picture is not kept, and the draw screen never shows it. The chosen picture should be stored for that item and appear on the screen right away. If the picture cannot be kept, the operator should be told, and the item itself should still be saved.

Right now ActSetItemExecute posts ADOQuery2 when the dialog is in Edit or Insert, then calls engine_->LoadCurrentItem(), and that is all. A picture chosen in the dialog is dropped. The screen now has a prize element in ScreenPictures, so the item's picture has to land in the prize folder under the item's name, and the element has to re-read it. I do this after the post, because the item's name must already be stored. I read ItemName from ADOQuery2 rather than from the edit field so the name matches the stored record. The picture step runs only when dialog.chosenPicture() is not empty.

photos::keepPrizePicture should report its own failure and leave the record untouched, so I do not roll anything back. After that, pictures->prizePictureChanged() makes the library read the picture anew, since it may still hold the old one for that name. A test should cover three cases. An insert with a picture stores the file and shows it. An edit without a picture leaves any existing picture as it is. A failed copy still saves the item and tells the operator.